In the grid, a cell's drop-down list or calendar can only be opened with the mouse. Keyboard users expect the usual Windows keys to work: F4 or Alt+Down opens the current cell's drop-down, and toggles it while the editor is active; Alt+Up closes it. F2 should start editing the current cell with the caret after its text, not with the text selected for overwrite.

Today TPopupEditor::KeyDown forwards keys to the popup when it is dropped down and handles Escape, but nothing opens the popup from the keyboard. The grid's keyboard handler has copy and navigation, but no F2 and no drop-down key. I want one predicate for "is this a drop-down key" that both the editor and the grid call, so they cannot drift apart. The rule is F4 without Alt or Ctrl, because Alt+F4 and Ctrl+F4 close windows, plus Alt+Down. An orClose flag adds Alt+Up, which only makes sense inside the editor. When the editor opens the popup from the keyboard, a plain DropDown is not enough. It should also arm the popup and show the button pressed, so it looks like a mouse drop-down. I check DroppedDown first, because DropDown may not open anything.

On the grid side, a drop-down key must start editing only when the column's editor is a TPopupEditor. Otherwise a text cell would start editing on F4. StartEdit has to cover both the input row and normal rows, and it returns whether an editor is actually running. F2 puts the caret at the end by clearing the selection. Tests should check that F4 toggles the popup, Alt+Up does not open it, Alt+F4 and Ctrl+F4 are ignored, and F4 on a non-popup column does nothing.